The fingering benchmark only times the full ranked search: every fingering for each triad, with no limit. The Guitar's Fingerings list doesn't use it that way. It asks only for the best 24, each with its fingers. So we have no number for the cost the user actually pays when that list fills. The benchmark should also time the 48-triad standard-guitar set, 12 frets, the way the list requests it, and report mean and slowest microseconds. Then any speedup or regression on that path is visible.

Right now SecondsFor calls FindRankedFingerings(request) with no limit. It keeps the best wall time over the given rounds and writes the number of results into found. TimeEach runs that over a vector of requests, sums the mean and fingerings and keeps the slowest in a Timing. The triad run in main therefore measures only the exhaustive case. The cap of 24 that the Fingerings list uses is never exercised. I'm assuming FindRankedFingerings already takes a count (or will take one alongside this work), and I still need to check how it treats that bound.

I'll thread an optional count through SecondsFor and TimeEach and pass it on to FindRankedFingerings. Its default is std::numeric_limits<std::size_t>::max(), which needs <limits>. Existing callers then keep measuring the unbounded search without edits. I don't want a separate timing helper for the capped case, because the loop and accumulation would be duplicated. I also don't want to hardcode 24 inside TimeEach, because that would change the existing numbers.

main gets a second run, TimeEach(Triads(StandardGuitar, 12), 200, 24). It prints mean and slowest in microseconds, like the line above it. I leave fingerings out of that line, since a capped run would just report at most 24 and say nothing new. Using max as "no limit" only works if FindRankedFingerings treats a huge count as unbounded rather than reserving storage for it; I should confirm that.